Every download runs each received chunk through SHA-256, even when the caller gives no expected digest. When `sha256` is empty there is nothing to compare against, so hashing large files only costs CPU. The digest should be computed only when the caller asked for verification. Downloads without a digest should otherwise behave exactly as they do today.

Right now `PartFile` owns a `hash` object, and its write path calls `hash.Update(piece)` on every chunk without condition. This happens after the Content-Length check and the `WriteAll` call, and before `written` and the progress percentage are updated. `Download` receives a `sha256` string, and when it is empty no comparison can follow. All that hashing work is wasted. I'll give `PartFile` a plain `bool hashing = false` member and set it in `Download` from `!sha256.empty()`, next to where `file.progress` is wired up. I'll guard the update with it. I'm leaving the hash object in place rather than making it optional or building it lazily. The struct already follows a set-the-fields-after-construction style, and a flag is the smallest change that keeps the write loop readable. Defaulting to false means any other caller that builds a `PartFile` opts in explicitly. I still need to check whether any other site builds one and expects a digest. I'll also reflow the `all_of` lambda in `ExtensionOf` while I'm in the file. That is formatting only.

I also need to look at the code after the write loop that finalises and compares the digest. It must still be skipped when `sha256` is empty, and it must never read a hash that was never fed. Tests should pin down that a download with a digest is still verified and that a mismatch still fails. A download with an empty digest should still succeed, with the same byte count and progress callbacks. The zero-length body case, which reports 100 percent, should behave the same both with and without a digest.